Reading a small stream out of a compound file always makes a copy, because the in-place view returns nothing for any stream shorter than the mini-stream cutoff. Many small streams live in the mini stream, so readers that want to parse or inflate them without allocating can't. Short streams whose mini sectors lie one after another, all complete within the mini stream, should be viewable in place like long ones, matching what reading them yields.

Right now `contiguous_stream` refuses any entry with `e.size < mini_cutoff`, along with empty streams, non-streams, starts past `kMaxRegularSector`, and files smaller than a sector. Only regular-sector streams get a span into `data`. Short streams are stored in `mini_stream` and chained through `mini_fat`. When their sectors run consecutively, the bytes are already contiguous there and can be returned as a subspan. I'll handle that case on its own branch rather than trying to make the regular-sector path generic. The offsets, the chain table and the backing buffer are all different. I also keep the `sector_size > data.size()` check on the long path only.

The short path has a few guards. It rejects a size larger than `data`. It rounds the size up to whole mini sectors and requires all of them, the last included, to fit in `mini_stream` from `start * mini_sector_size`. It requires `mini_fat[m] == m + 1` for every sector except the last, with `m` bounds-checked against `mini_fat`. The whole-last-sector rule matches what `read_stream` needs, so a view never exists where a read would fail. Tests should cover several things: short streams viewed at the right address and equal to `read_stream`; a mini-FAT jump returning empty; a mini stream that ends one byte short of the end of the last sector giving empty while `read_stream` fails; and the exact length succeeding.